The main window's file list is exposed to the files and thumbnails code through two separate host hookups, and the refill logic is written more than once. Collapse these into one linkage so both features see the same folder, mask and refill behaviour.

This file currently keeps its own RefillMainList helper, which calls FillFileList and then SortFileList. It also installs a thumbs host in LinkDesktopWindows through InstallMainWindowThumbsHost. Meanwhile TMainWindowHost in the links file repeats the same fill-and-sort steps in RefillList for the files side. Two hosts that each describe the same list can drift apart. The files host exposes MainMask, while the thumbs side probably has its own idea of folder and mask. I want TMainWindowHost to implement one combined interface covering Folder, Mask, ListMask, the captions, Refill and ShowSheetCreator, registered once in LinkMainWindow. That means dropping the thumbs-host install here.

Refill should delegate to a single RefillMainList. I am moving it out of this file, presumably so the links header declares it, which is why this file now includes main_window_links.h. Any remaining local callers of RefillMainList need that header to resolve. ListMask has to return "*.*;" when ViewAllFiles1 is checked and FileMask otherwise. A test should pin that down, and also check that Unlink clears the shared host when the form is destroyed.